When a plugin bundle holds something other than a regular file under an editor description's name, asking for the editor can hang or read without end. A FIFO blocks waiting for a writer, and a link to /dev/zero never ends. A folder or an oversized file is also not a sane description. In every such case the controller should refuse to make an editor, and it should do so promptly instead of stalling the host. The editor checks should cover these cases without the test run itself hanging when the behaviour is wrong.

The description parser currently opens the path with an std::ifstream and streams the whole rdbuf into a string. Nothing checks what the path is. Opening a FIFO waits for a writer. A symlink to /dev/zero is read forever. A folder just yields a confusing failure. Since the editor is made from whatever .uidesc files sit in the resource directory, createView("editor") inherits all of this. I'm reading the file in the parser with open using O_NONBLOCK, so a FIFO doesn't block. I check fstat on the open descriptor with S_ISREG, which means the thing I read is the thing I checked. I cap the size at 4 MB, both from st_size and while reading, in case the file grows.

In the shared editor check, after the "cut short" case, I want to put each impostor in place of every .uidesc in the broken copy in turn. First a FIFO made with mkfifo, then a symlink to /dev/zero, then a directory. I remove_all the existing entry before creating each one. The fixture also needs sys/stat.h, functional and optional.

The important part is that a regression must fail, not hang. So I run createView inside exitCodeWithin from the child_within test support with a 3-second limit. I release any view I get, and the exit code is 1 if a view was made and 0 if not. I expect std::optional<int>(0). An empty optional means the call was still reading, and the failure message should tell that case apart from an editor actually being made. The documentation comment in the header gets the new cases too.